The PvP hit table in this header keys its percentages by element-resistance stat, but it writes those stats as bare numbers (36, 37, 39 and so on). A reader cannot tell which element each key means, and the same ids are repeated as raw numbers in several other files. Each key should show the element it stands for, and the table should behave exactly as it does now.

Today kPvpKeys is {0, 36, 37, 39, 41, 43, 45}. Key 0 covers every element without its own entry, and each other key is an element's resistance stat. The other resistance tables pair the same numbers with names and record offsets: fire is 39, cold 43, lightning 41, poison 45, magic 37 and damage 36. I will use those named stat ids from the shared StatIds header and include that header here. I will not define local names in this file, because the halved-resistance list and both resistance tables elsewhere are switching to the same names, and the numbers should live in one place.

Position matters. The percentages of a hit are probably stored by index into kPvpKeys, so the order must stay the same: 0 first, then damage, magic, fire, lightning, cold and poison. kPvpKeyCount must stay at seven. A test or static_assert should confirm that each named key equals its old number in the same slot. I will also reword the row comment. "a Part row" is an unclear term, and "a row of several skills in the list" says what it means. The note that skill 111 takes four rows stays as it is.